Assigning field values to a recordset row is slower than it should be on the very first assignment of each row. Later assignments within the same edit already go straight into the row's edit. The first one always takes the full path of checks and setup, even in the ordinary case: an open, updatable recordset, a current row with no pending change and a value of the column's own type. Bulk loops that set a few fields per row pay this on every row. The first assignment should be as cheap as the ones after it. Errors, edit state and CancelUpdate behaviour must stay exactly as they are.

Today `setValue` takes its shortcut only when `editing_` is non-null and no long value is being appended (`appendRow_ == UINT32_MAX`). A String that fits a text column's `definedSize` goes to `putText`, and a value that already has the field's type goes to `putPlain`. Everything else, including every first assignment of a row, goes through `assign`. `assign` probably runs `requireUpdatable`, `currentRow` and `beginEdit` before putting the value. For a row that is simply unchanged, those checks come down to a handful of comparisons.

I will add `beginFreshEdit`, an inline, noexcept helper. It answers those checks at once. It returns null when an edit mode is set, the recordset is closed or `adLockReadOnly`, an `editSnapshot_` is kept, or `pos_` falls outside `view_`. Casting `pos_` to `uint64_t` also turns a negative position into a rejection. It also returns null when the row's status has `kDead` or `adRecDeleted`. Otherwise it asks the edits store for a new empty edit. It then records `statusSnapshot_`, `editMode_`, `editRow_` and `editing_` the way `beginEdit` would. Any null result falls through to `assign`, so raising, pending changes and snapshots stay with the existing code.

The order matters. A value that needs converting might fail to convert, and the full path raises before any edit starts. So I settle the kind of value first and start the fresh edit only for a value that will go in as is. Otherwise an edit would be left open after the error. The store needs its own helper, `addIfNone`. It hands back an edit only when the row has none and its slot is at hand: the block exists, no freed slots are waiting and the chunk has room. Any other case returns null, and `add` keeps the slow work. I could call the existing `add`, but it cannot say that a row already has an edit, and it may allocate. In the same pass I make `putText` inline for short texts (up to `kQuickText`) that fit the last block of the store while waste stays at or under `kCompactAt`. Its fallback becomes `putTextAt`. `keep` reuses the new `keepAtEnd`, and the constants move into the header.

Tests should compare the first assignment against the full path. They should check the status snapshot, the edit mode and that CancelUpdate restores the row. They should check that a conversion failure leaves no edit, and that read-only, deleted, BOF/EOF and already-edited rows raise or behave as before. They should also cover the case where freed slots exist, so `addIfNone` declines.